The settings check for the entity's Codice Fiscale only verifies that it is 11 characters long. Letters or a wrong check digit are accepted, so a mistyped code gets saved. The check should refuse these and say which of the two faults it found.

Right now settingsProblems trims CodiceFiscale and adds the "valore errato o mancante" line whenever the length is not 11. Any 11-character string passes, "PROVAPROVA1" included. The project already has isValidNumericFiscalCode, which applies the Luhn-style check digit. I could call only that, but it returns a plain bool, so a non-digit and a bad check digit would get the same message. I keep the length test and its existing message. After it I add a test that all characters are digits, using std::all_of with an explicit '0'..'9' range rather than isDigit, because isDigit also accepts other Unicode digits. Only then do I verify the check digit. I store the trimmed value once and reuse it, so a trailing blank is still ignored.

Tests should pin down these cases. "02438750586" and "80016290480" are accepted, and so is "02438750586" with a trailing space. A final digit that is off by one gives the "cifra di controllo errata" message. A letter anywhere in the code gives "deve essere di 11 cifre". The existing ordering test must keep its length message unchanged.